When the interleaved reader is fed garbage made of things that look like frame headers, each claiming a long frame, its work grows far beyond the input. Every such header gets held, found to hide another header, and re-read, and each re-read looks at up to a full frame's worth of bytes again. A hostile or broken peer can make the reader burn CPU this way. Garbage of this kind should cost a small, bounded multiple of its size, like any other garbage, and tests should be able to measure that cost.

Today a frame cut by the connection is assembled in `m_frame`, a 65535-byte buffer. When the byte after the held frame shows it was garbage, `HidesFrame` scans the whole frame from its start for a plausible header. The bytes to read again are copied into `m_replay` and run back through `Step`. With a pattern like a '$' header of length 0xffff every five bytes, each header costs a copy and a rescan of about 64 KiB, and the next header five bytes on repeats it. Merely capping the frame size or the replay length would break real large frames. Instead I keep the bytes in a window held from the start, re-read them in place from `m_pos` past the rejected '$', and remember where the nearest hidden header lies (`m_hiddenAt`, valid from `m_hiddenFrom`). Then the next `HidesFrame` call resumes there instead of rescanning. Read bytes are let go once `kCompactAt` of them have gathered before the held frame, so moving the rest stays cheap per byte.

The remembered position depends on `Plausible`, so `SetMaxChannel` has to forget it. Starting a fresh window from the caller's bytes has to forget it too. I'll count every byte looked at in `ScanByte` and in `HidesFrame` as `bytesExamined`. The test feeds 4 MB in 1400-byte pieces, checks that every `Consume` takes all its bytes, and bounds the count at eight times the input. It covers four patterns: back-to-back longest headers, headers of both channels, a header hidden 4000 bytes in, and random bytes as the baseline.